The thumbnail style setting is a bare number, where 0 means "With Borders" and anything else means "Without Borders". Call sites and tests compare against 0 and 1 with no meaning attached, and mixing them up is easy. The style should be a named value, so that code and tests say which look they mean.

Today `Settings::thumb_style` is a `qint16`. The reader maps "with borders" to 0 and anything else to 1. The writer tests for `== 0` and the options form for `!= 0`, and `make_reduced_picture` takes a `qint16` style. I plan to add a scoped enum backed by `qint16` with `WithBorders = 0` and `WithoutBorders = 1`, so the stored values stay the same. I will also add an `is_styled` helper that keeps the current "anything but 0 is borderless" rule. Any raw number that gets through, for example through `ThumbStyle(value.toInt())` in the settings round-trip, then behaves as it does now.

Every assignment of 0 or 1 has to move to the enum, and that includes the test fixtures. Places that print the style need `qToUnderlying`. In this test helper file, the expected settings and the every-setting-changed settings now use the enum values. I am adding a `shown(ThumbStyle)` overload so the style still shows as its number. Tests should check that "With Borders" reads back as `WithBorders`, and that written files keep their exact text.